Destroying a RecordSync today has to wait for its worker thread. That thread may be sitting in a database call with its own time limit, so closing the owner can stall. The worker should be able to outlive its owner and end on its own, and tests and shutdown code still need a way to see whether such workers are running or to wait for them to finish.

Right now the work kit only runs jobs through WorkerGroup, and its destructor stops and joins every thread. RecordSync's destructor therefore blocks on m_workers.shutdown() while the worker may be stuck in a slow RecordDatabase call. So I'm adding a way to start a thread nobody joins: it returns a StopSource, and the job receives only copies it owns. A per-object group doesn't fit, because its destructor joins. The process-wide count of running detached jobs lives in a heap object that is never deleted. A job that ends while static destructors run then never touches a destroyed mutex or condition variable.

A job counts as ended only once everything it holds has been released. So before the count goes down, the thread swaps the token and the job into locals and lets them die on its own thread. Otherwise a waiter could see zero while captured state, such as the shared Watched, is still alive. The decrement happens under the mutex, and the notify comes after the lock is released. The tests should show that a job outlives its owner and that a stop request ends it, using detachedRunning and waitDetached with a timeout.